A settings toggle tile ignores every way of turning its switch except a mouse click or a key press that Qt reports as a click. A screen reader's "Toggle" action, or a toggle() call in code, flips the switch without reaching the tile's change action. The switch then shows a value the owner never asked for. Every way the user turns the switch should ask the action exactly once, the same way a click does. The switch should then show the value the tile was given. Setting the value from outside should still ask nothing.

Today the tile listens to QAbstractButton::clicked. In onClicked it puts m_value back on the switch and then calls a copy of m_action. That works for clicks, and setValue relies on setChecked emitting no clicked(). Assistive technology, however, turns a checkbox-role button with toggle(), and toggle() emits toggled but not clicked. So the switch stays flipped, and nobody is asked. I want to connect to toggled, which every state change emits. But toggled also fires when setValue calls setChecked, and when the handler itself snaps the switch back to m_value. To tell those two apart from the owner's change, I add a guard flag, m_showing, that is set only while the tile is setting the switch. I put the setChecked call into showValue, which saves the previous flag with std::exchange and restores it. That keeps it correct if the call nests. onToggled returns early while the flag is set, restores m_value, and then calls the action as before. The chip and saved-design call sites have the same click-only pattern, so they move to toggled or to the group's pick handling too.

The test should cover Space, the accessible Toggle action in both directions, and toggle() in code. Each should ask exactly once with the flipped value, and leave the switch showing the original value. A later setValue should ask nothing.